The backend test suites repeat the same scaffolding in several files. Each suite has its own copy of the code that drops and recreates its schema, its own `contains` helper, and its own way of running the pirasql-locks tool and collecting its output and exit status. The two-process lock race is also written out twice, once for a single server and once for a cluster. These copies drift apart and make every fix a multi-file job. I want one shared version of each so the lock, cluster and related suites all use it, and the tests should behave exactly as they do now.

In this lock suite, SetUp opens a root `Direct` connection and runs "DROP DATABASE IF EXISTS" and then "CREATE DATABASE" on kDb. It asserts on each step. Another suite does the same thing, and the logged-schema helper does it internally too. The file also defines its own `ToolRun` struct. Its `runTool` puts the password into PIRASQL_PASSWORD, runs the tool with popen, reads the output in 4 KB chunks, turns the pclose status into an exit code, and then unsets the variable. It also has a private `contains`. The racing test sends "lock|1|key" to both peers before it reads either answer, and it expects one answer to be 0 and the other 5115. The cluster test has the same pattern, plus a table-lock race that expects 5008.

I'll move each of these into the shared headers. `freshSchema` will do the drop and create, and `startLoggedSchema` will call it before it turns on the general log. `contains` goes next to the trace helpers. `traceLines` will take a directory argument, which lets the cluster file read peer/Log and drop its own `peerTraceLines`. `ToolRun` and `runLockTool` go into testsupport. The tool path, server argument, schema, user, password and extra arguments become parameters, so this file's `runTool` only picks defaults from `server()`. `race` takes the request text and the loser code, does the expectation itself, and reports who won. I'm leaving the expectation inside `race` so every failure message still names the request and both answers.

One edge case is fatal assertions. Once `freshSchema` is its own function, an ASSERT failing inside it only returns from that helper, not from SetUp. Here SetUp goes on to `initLibrary` and `Sql_createLockTables`, so I'll check `HasFatalFailure()` right after the call and return if it's set. `startLoggedSchema` needs the same check. The other suite's SetUp ends right after `freshSchema`, so it doesn't need one.

A second edge case is the popen handling. The old code returned early when popen failed, and that skipped the unsetenv. The shared version only reads and closes when the pipe is non-null, and it always unsets, so the password never stays in the environment. This file no longer needs <sys/wait.h>, because the WIFEXITED handling moves into the header. I should check that the header includes what it now uses.

No new tests are needed, because the existing ones are the check. The racing test still has to require exactly one winner per round, 100 wins in total, and 100 LockRecord rows. The tool tests should still see the same status and output. Setup has to stop cleanly when the schema can't be recreated rather than running on into later calls.